When a UTF-8 file starts with a byte order mark and the text right after it also begins with U+FEFF (a zero-width no-break space), loading drops that character, so saving the file changes it. The character after the mark should stay in the text and be written back unchanged.

Right now decodeTextFile detects the three-byte UTF-8 mark, sets byteOrderMark, slices it off, and passes the remaining body to QString::fromUtf8. That decoder treats a leading U+FEFF as a mark too and strips it. So a file that opens with two marks loses its second one. The first is restored on save from the flag, but the second is gone, and the round trip is no longer byte-exact. I could stop slicing and let fromUtf8 remove the mark itself. But then I would still need to detect the mark for the flag, and two layers would both decide what counts as a mark.

Instead I keep the explicit slice and decode the body with a QStringDecoder set to Utf8 with ConvertInitialBom, so a leading U+FEFF becomes a character. That needs the QStringDecoder include. Files without a mark behave the same, and the Windows-1252 path is not touched. A round-trip test should use mark, mark, "<p>\n" with the flag true and LF line endings, and check that every byte is kept.